Turning a wall time in seconds into local clock text is written out by hand in several places, and one tool keeps its own private helper for it. Each copy repeats the same steps with its own buffer size. The time-of-day and date-and-time forms should come from one shared place, so the copies cannot drift apart.

Today RecentProblems::line converts problem.wallSeconds to a std::time_t, fills a std::tm with localtime_r, and writes "%H:%M:%S" into a 16-byte buffer before adding the problem text. LastProblem::keep and StatusSnapshot::lastProblemText do the same. HeadlessPrinter::now does it with the date form in a 32-byte buffer. The status tool has its own localTime helper with a 40-byte buffer. I want one function in base/clock.h next to Clock, localTimeText(seconds, format), along with two named format constants, and every caller uses it. That is better than promoting the tool's localTime helper, which sits in that tool's own file and no other code can reach. With the constants, no call site spells out a format string.

The output has to stay the same: "HH:MM:SS", then two spaces, then the text, then " (N times)" when count is above 1. The only new include this file needs is base/clock.h, in place of <ctime>. The header documents a limit of 63 written characters, so any longer format needs a bigger buffer inside the function. A test should check localTimeText with both formats under a fixed time zone, and should check that line() gives the same string it gave before.